Importing the same vCard file twice adds every person a second time. There is also no way to keep the device's address book mirrored to a vdir folder of the kind vdirsyncer or khard keep, with one card per ".vcf" file. Such a mirror should add new cards, update changed ones, and remove persons whose card is gone, without touching persons added on the device. Error reports are vague today: every store failure gets the same write message, and a book that cannot be read just lists or exports as empty. Users need to know what actually went wrong.

Today `import_command` reads each file, drops any photo that `photo_problem` rejects, collects the persons, and hands the whole list to `save`. Nothing links a card to a person already stored, so a second import duplicates everything. Reading goes through `each_person`, which walks `copyArrayOfAllPeople` and fetches each record with `personWithRecordID`. A store that cannot be opened therefore looks like an empty book. `store_error` prints one message for every failure: locked, not writable, or not an address book. It never says which, and it always says "write", even when the command only reads.

The store side now keeps each person's vCard UID and a `synced` mark. It offers `change`, which hands a planner the stored persons and applies the planned saves and removals in one transaction. It also offers `copyAllPersons`, which can fail, and `lastProblem`, which says why. The matching itself belongs in a separate merge module with `plan_merge` and a mode. Import and sync then become thin commands over one shared `merge_command`. That function runs the merge inside `change` and prints "added N, updated N, unchanged N", with the removed count only in sync mode. The planner may run more than once inside `change`, so I reset the counts at the start of each call rather than adding to them. I prefer this to matching in the command and then calling `save` and `remove` separately, because one transaction cannot leave a half-applied sync behind. The store tests also pin down that a plan with no changes writes nothing, so an unchanged folder leaves the file's modification date alone.

I move the per-file reading out of `import_command` into `read_card_file` so that sync can reuse it. The behaviour stays the same: a read error or parse error is reported and marks the run as failed, warnings are printed with file and line, and bad photos are dropped with a warning. Sync takes exactly one argument and rejects anything that is not a directory. It lists only regular ".vcf" files whose names do not start with a dot, because hidden files are probably half-written by a syncer. It sorts the names so the order is stable. A directory iteration error is reported with the folder name. As with import, any bad file means "nothing synced". That matters more for sync than for import: a card that is merely unreadable must not count as missing, or its person would be deleted.

For errors, `problem_text` maps each `StoreProblem` kind to a phrase and appends the detail where there is one, except for a store that is locked or not a database. `store_error` takes the book and a verb. `export` and `list` now call `copyAllPersons` and report a "read" failure instead of printing nothing. In `export` the write loop checks the stream before each card. `add`, `edit` and `remove` pass their book along so the reason is the one from their own operation.

`RecordID` becoming 64-bit should not affect this file much. `parse_id` and the printing of IDs probably still need a look to be sure they handle the wider type.

Tests should pin several things down. Importing the same file twice reports everything unchanged the second time and adds no persons. A sync adds, updates and removes synced persons, but leaves device-added ones alone. Hidden and non-".vcf" files in the folder are ignored. One unparsable file aborts the whole sync with nothing removed. `list` on a store that is not an address book exits with status 1 and says "cannot read" along with the reason.